A script that loops or keeps calling without ever waiting locks up the whole game. The engine runs its ops until the script itself waits or ends, and nothing stops that. Each resumption of a script from outside should run only a bounded number of ops. When it reaches that bound, it should pause and carry on from the same place on its next step. The problem should be logged once, not every frame, until the script waits again. Scripts that wait normally, and the benchmarks that deliberately run huge loops, must behave exactly as before.

Today `CScriptFunction::Run` bumps the call and run depths and hands off to `RunOps`, which walks the prepared steps until a return, a wait or the end. Loops are gotos back to an earlier step, and calls go through `RunCallStatement` or `RunAssignCall`. Nothing counts how much work a resumption has done. A `while(1)` with no `Wait` never gives control back. The only ways out are the script's own `SetWait` calls, from a `Wait` op or from a native returning `VAR_WAIT`.

I want a budget per resumption and not per function run. The counter therefore lives on the `CScript` as `i_ops_left`, refilled from the engine's `i_op_budget` only when `i_run_depth` is 0. Nested calls and continuations inside the same script then draw from one pool, and recursion can't refill it. The engine holds the limit, with a default of 100000, so the benchmark can raise it to the int32 maximum. The counter still runs down even then, so the cost of counting stays in the measurement.

Decrementing on every step would put work in the hottest loop. Ops can only repeat at a goto back or through a call, so I charge only at gotos, calls and the end of a run. A backward goto pays `i - jump + 1` for the pass it repeats, and a forward goto pays 1. Each call pays 1 for itself; the callee's ops are charged in its own `RunOps`. When a run ends without stopping, it pays `i - start` for the distance it covered. Only gotos and calls can trip the stop, so `[[unlikely]]` and a cold, noinline `StopUntilNextStep` keep the fast path tight.

Stopping reuses the existing wait mechanism. `SetWait(0, i_index, index)` resumes at the goto's target or just after the call on the next step, so nothing new is needed for resumption. There is one subtlety. `RunOps` treats `start == 0` as a fresh run that owes its caller no `ResumeCaller`, so a stop parked at op 0 would lose the continuation. This works because stops happen only after a goto or a call. I still need to confirm that no goto can target op 0, since a loop back to the very first step would break this. For logging, `b_out_of_ops_logged` suppresses repeats. It is cleared only through a new `WaitAsAsked`, which replaces the direct `SetWait` calls in `RunCallStatement` and `WaitFromOp`. A runaway script then logs once. A script that later waits properly and runs away again logs again. The budget stops themselves must not clear the flag, which is why they set it after their own `SetWait`.

Besides the header members on `CScript`, `CScriptFunction` and the engine, the benchmark harness must lift the budget. Otherwise a case would quietly stop partway through and report inflated throughput. I want it to check that the loop counter `I` reaches `items` and to fail the case if it doesn't. Other tools that run scripts in one go probably need the same treatment, and they still need a look.

Tests should pin down several things. An endless loop without waits returns control, logs once across many steps, and resumes where it stopped instead of restarting. Two scripts share no budget. Nested calls within one script share one budget, and a stop inside a callee still resumes its caller afterwards. A script that waits normally well under the limit is unaffected. After a real `Wait`, a fresh runaway logs again. With the budget set to the maximum, a long benchmark loop runs to completion.